Two places ask fontconfig for the installed font that best fits a pattern, and each writes out the same steps: substitute, match, free the pattern. One serves picking a font for letters, the other opening a font's file. They should share one way of doing this, so the font choice cannot drift apart between them and both keep matching what Qt's font database would pick.

Today FontFor builds a pattern with a charset and the scalable flag, then runs FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute and FcFontMatch, and destroys the pattern. OpenFontFile in another file repeats the same four steps on a family, weight and slant pattern. If one copy is changed, say another substitution step is added, the other silently stops agreeing. I'll move the sequence into one function, BestFont, declared in the shared header beside LayOutOneLine and InNoFont. It sits outside the anonymous namespace so the other file can call it. It takes ownership of the pattern and frees it, and it returns the match, or null, for the caller to free. The header comment has to state that ownership plainly.

The header now needs the fontconfig include because the signature names FcPattern, so this file drops its own include. Both callers keep their existing null checks. A test should pin down two things. FontFor must still return an empty result when nothing matches. OpenFontFile must still find the same file for a given family, bold and italic as before.